The CSV comparison report counts differences per column only. When several columns differ in the same row, nobody can tell how many rows actually disagree, or how many have at least one pair outside the tolerance. A user checking whether a regression is confined to a handful of rows, or spread across the whole file, has to work it out by hand. I want the outcome to carry per-row counts of rows that differ in any column and rows beyond the tolerance in any column. The text report should print them next to the existing row total.

Right now compareRow walks the paired columns of the current rows and hands each pair to tallyPair, which updates that column's ColumnTally. It can find a differing pair and a beyond-tolerance pair, but it returns only whether every field was a number, so the row loop in compareCsv only bumps outcome.rows. The per-column tallies cannot be summed into row counts, because a row differing in two columns would be counted twice. The information has to be captured per row as the comparison happens.

I'll have tallyPair report how the pair compared: same, within tolerance, or beyond tolerance. The ordered enum lets compareRow keep the worst verdict across the row with a simple greater-than. compareRow gets an out-parameter for that verdict and resets it to same on entry. compareCsv then adds to rowsDiffering when the verdict isn't same and to rowsBeyondTolerance when it is beyondTolerance. That happens only after a successful compareRow, right where rows is incremented, so a row that fails with badInput isn't counted. Re-deriving the classification in compareRow would duplicate tallyPair's logic, including the NaN-against-number case that always falls beyond tolerance. Returning the verdict keeps one source of truth. A pair whose values match but whose text differs stays same, because tallyPair returns before counting it as differing.

CompareOutcome needs the two new counters, and the text report should print a rows line before the result line. Tests should pin a row with two differing columns counting once, NaN against a number counting as beyond tolerance, and within-tolerance rows counting only as differing. The expected report text in the command test needs updating too.